The guest test for float compares still expects host IEEE behaviour. It feeds the pattern 0x7fc00000 in as a NaN and checks that every compare against it clears the condition. The console's float unit has no NaNs or infinities, so a pattern with exponent 255 is an ordinary, very large number. The emulated FPU is moving to the console's own number format, and the test should follow. It should pin down that such a value orders above every ordinary float and compares equal to itself, as it does on real hardware.

Right now the test reads 0x7fc00000 from a volatile word into a float it calls nan. It then asserts that c.lt, c.le and c.eq all leave the condition clear whenever that value is an operand, including when it is compared with itself. That matches host IEEE single precision, which the FPU used to compute in. The FPU is now being moved onto the console's format, where exponent 255 is just a number. The header comment for that format says the largest magnitude is 0x7FFFFFFF, just under 2^129. So 0x7fc00000 is 1.5 × 2^128, and the old NaN checks would now fail against correct emulation.

I keep the same bit pattern and only rename the variable to huge_bits and the local to huge. The point of the test is to show that exactly the host's quiet-NaN pattern is ordered here. Choosing some other large number would lose that. I also keep the compares going through the inline c_*_asm helpers rather than plain C comparisons. The compiler treats this processor's floats as having no NaN and might fold C comparisons at build time, so only the instructions themselves prove what the emulator does. The file's header comment and the inline comment need rewording to describe the console's ordering instead of "ordered answers for NaN".

The new checks test both directions. huge < 1.0 must be false and 1.0 < huge must be true. huge ≤ huge holds, 1.0 ≤ huge holds, and huge ≤ 1.0 does not. huge == huge must hold. Together these show that the compare is a real ordering and not a blanket false. The existing zero and sorting checks stay as they are, and so does the expected "sorted" output line.